The SQL link library is loaded only from the bare library name or from beside our own library. Once installed, the link should live in a per-major-version plugin directory under the library directory, so that two major versions installed together never pick up each other's link. We still need build trees and the dynamic linker's search path to keep working, and explicit paths in QX_SQLLINK must be honoured as given.

Today load() takes QX_SQLLINK or the default libqxvsqi.so. It tries dlopen on that name first, which goes through the library search path. Only if that fails and the name has no slash does it retry at own_directory() plus the name. This order is the problem. A link left on the search path by another major version wins over ours, and there is no versioned place to install ours. I'll put the install location in a subdirectory named qxvcomn/ beside the library. The directory name holds this major version, so the install location is fixed to this version.

The order needs inverting, not just one more candidate added at the end. A name with a slash is an explicit choice, so I dlopen it directly and never fall back. A bare name tries the plugin subdirectory first, then beside the library, which covers build trees, then the plain name on the library path. This assumes own_directory() ends in a slash, which the old concatenation already relied on. When every candidate fails, the error message still names the file. Tests should show that the plugin copy wins over one beside the library, that a slashed path which fails does not fall back, and that a bare name still resolves through the search path.